The AVX2 and AVX-512 forward paths for blocked transforms of size 32 and up are two nearly identical copies of the same code. Each has its own recursion over blocks, its own wrapper for plain and windowed transforms, and its own table builder. The only real difference is that AVX-512 handles size-64 sub-transforms, and whole transforms of 32 and 64, in registers. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared implementation that both paths use, with exactly the same behaviour and tables as now.

Today there are two parallel template families. Avx2BlockedForward<N> runs Avx2Blocked::Pass and then recurses into N/2, N/4 and N/4 blocks. It bottoms out at 32 with Forward32, at 16 with Leaf16 and at 8 with Leaf8. Avx512BlockedForward<N> has the same body but stops at 64 with Avx512Blocked::Forward64, plus a 32 case that calls Avx2Blocked::Forward32. On top of those sit Avx2Forward<N> and Avx512Forward<N>. Each does the first pass, plain or windowed, and then Children. Avx512Forward also has full specializations for 32 and 64 that call Transform32 and Transform64. Two table builders, MakeAvx2Table and MakeAvx512Table, differ only in which of those families they point at.

The duplication exists only because of the size-64 leaf and the whole-transform 32/64 cases. So I fold everything into a single template with a bool kWide parameter. BlockedForward<kWide, N> holds the shared recursion. A full specialization BlockedForward<true, 64> goes to Forward64. Partial specializations on kWide for 32, 16 and 8 cover both paths. BlockedTransform<kWide, N> carries Children, Run and RunWindowed. Its full specializations <true, 32> and <true, 64> keep the register-only whole transforms. I keep Avx2Forward and Avx512Forward as alias templates so the names still work and both table builders collapse into one. MakeBlockedTable takes a template template parameter for the forward family.

I considered a policy struct instead of a bool, or passing the leaf function as a parameter. A bool is the smallest change, and specializations select the leaves cleanly. Leaving the two table builders separate would keep half of the duplication for no gain.

Edge cases need care. Before, the AVX-512 recursion had no 16 or 8 leaves. That was fine because its sizes were powers of two with 64 and 32 as terminals. Could the wide path now reach 16 or 8? From a 64 node it never recurses, since the full specialization wins. From a 128 node it recurses into 64, 32 and 32, and all of those terminate. So the extra partial specializations for 16 and 8 are simply never instantiated with kWide true. There is also an ordering question for <true, 64> versus the partial ones: 64 has no partial specialization, so there is no ambiguity. For <true, 32>, BlockedForward matches only the partial specialization, and for BlockedTransform only the full specialization applies. [[gnu::noinline]] stays where it was on the recursive Run and on the transform entry points. That should keep the code layout and inlining decisions the same.

Beyond this file, anything that names Avx2Forward or Avx512Forward should keep compiling through the aliases. Still, the windowed table below, which probably uses RunWindowed through those names, needs a look to confirm it deduces correctly through an alias template. A template template parameter taking the alias should be fine under C++17's relaxed matching rules. kAvx2Table and kAvx512Table are built with the same integer sequences as before.

For tests, every size from 2 up to the maximum should give the same output on both the AVX2 and AVX-512 tables as the scalar reference, for both plain and windowed forward transforms. I want particular attention on 32, 64 and 128, because they exercise the register specializations and the first recursion level. Comparing table entries before and after would also pin down that the same kernels are selected.